The program has two separate ways of raising boxes. The windows use one interface for messages, yes/no questions and file choices, and the designer uses another for the same kinds of prompts plus text input. So there are two real implementations and two scripted test doubles, and a test cannot answer every box from one script. I want a single prompt interface that the windows and the designer both go through. The designer's real dialogs should stay overridable by window tests.

Right now DesignerDialogs implements designer::DesignerPrompts. It carries its own message, ask, input and choose_file alongside the module, interface, address, properties and connection-removal dialogs. The windows instead take a ui::Dialogs with Qt-typed message, ask_yes_no and choose_file calls, and MessageBoxDialogs implements those. The two interfaces duplicate each other, and tests have to fake both. The engine already has a string-based Prompts interface in simulation/prompts.h. I'll make that the one interface and turn the windows' real boxes into MessageBoxPrompts. frmMain and frmRoutSim then take Prompts&.

For the designer, I split the real dialog windows from the prompts. DesignerDialogs becomes a designer::DialogHost that keeps only the five dialog overrides and holds a Prompts& for the messages its dialogs raise when they refuse something. The box methods leave this class. Its constructor now requires the prompts, so frmMain passes its own prompts_ when it first builds the dialogs. I'd rather inject Prompts than have DesignerDialogs inherit both interfaces, because then a test can script every box once and still work the real dialogs. The reference member means the prompts must outlive the dialogs. That holds in frmMain, since it owns the dialogs and holds its prompts by reference.

ScriptedDialogs and the benchmark's NoDialogs move to Prompts. ScriptedDialogs records input boxes too, and it shows the application title when a box has no title of its own. It maps scripted answers to ok/cancel for the OK buttons and to yes/no otherwise. Tests should pin down that designer refusals reach the same script as the window boxes, and that an empty title is recorded as the application title.